When a key or command in the main window does nothing, the operator gets no explanation today. The main window should have a short line of text under the results grid that says why. The note should clear itself after a while so an old message does not stay there looking like the current state.

Right now the constructor stacks Panel2, the lower area and Panel3 in one column, and then starts the Clock timer. Nothing in that window can tell the operator why a refused command was ignored. I want a plain QLabel added as the last item in that column, after Panel3. Panel3 is added with stretch 1, so it keeps the extra height and the label stays one line tall with small margins. A status bar or a message box could also carry this. A box would steal focus from the round's keys, and the code already calls activateWindow after the yes/no dialog to guard against exactly that. So a passive label is the better fit.

The message is a note, not a state, so a single-shot QTimer of 8000 ms clears the label. It connects straight to QLabel::clear. ShowStatus sets the text and restarts the timer, so a new note gets the full time again. The header needs the two pointer members, and the source file needs the QLabel/QTimer includes. A test should check that a message clears after the timeout and that a second message restarts it.